Pictures are painted by code every time the program runs, at a single scale. On screens with a device pixel ratio above one they are stretched and look blurry. A misspelt picture name is not reported: it silently gives an empty image. The pictures should instead ship as ready-made images, with a sharper twin used on high-resolution screens. They should be decoded only when first needed, and report the same logical size at either resolution. An unknown name should stop a debug build at once and log a warning in a release build.

Today loadPicture returns nullptr for a null or empty name. Otherwise it builds a PictureData, stores the name, and fills its image straight away from art::image. That function runs the QPainter drawing for the entry and caches the result by name. The image therefore has one device pixel per pixel and is stretched on a high-density screen. A name that matches no entry yields a null QImage with no complaint. The first caller of each name also pays for the painting up front.

I will let the art code render at a chosen scale: art::image takes a deviceScale, and canvases come from a shared blank helper under a ScaleScope. From that output I can produce plain and @2x PNGs and compile them into a Qt resource. At run time the picture code then only reads files. Q_INIT_RESOURCE has to sit outside any namespace, so a file-level function registers the resource once through a static initialiser. PictureData keeps the name and decodes lazily on first call to image(). The choice between .png and @2x.png depends on whether a QGuiApplication exists and reports a ratio above 1.0. Without a GUI application, as in a console test, it falls back to the plain file. Decoded images are converted to premultiplied ARGB32, marked with ratio 2.0 or 1.0, and shared through a cache keyed by name, with "@2x" appended for the sharper image. Each PictureData fixes its choice at the first decode. size() reports deviceIndependentSize, so layout does not change with the screen.

pictureExists only checks the plain file, so a missing @2x file would still decode to a null image; that needs a look. Callers that read the old name and image fields probably have to move to the accessors. A test should check that every known name has both files and that both report the same size(). It should also confirm that an empty name gives nullptr and that an unknown name is fatal in a debug build.